Every command class takes the same long list of shared collaborators in its constructor: document, view, settings, dialogs and menu, plus notes or output for some. Adding a dependency or a new command means editing many signatures and call sites. I want these constructors simplified so that the shared editor services are passed as one bundle. Menu registration and behaviour must stay exactly as they are.

Right now ColumnEditCommand takes CardDocument, SectionView, EditorSettings, PromptController, UserDialogs and MenuActions one by one. It stores all of them except the menu, then registers "editColumn" with F12. PromptController, HelpCommands, CustomPromptsCommand and PrintCommands use the same pattern, so I'm moving all of them to a single const CommandContext reference that holds document, view, notes, settings, dialogs, output and menu. PromptController stays a separate argument here and in CustomPromptsCommand. It is a command object built from the context itself, not a shared service, so folding it into the context would create a circular construction order.

The members stay as references, initialised from the context's fields, so the context only has to live through construction. The object that owns the real services must outlive the commands, as it does now. Each class gets the commandcontext header, and whatever builds these commands probably needs updating to build one context and pass it in. A test should check that each action still registers with the same name, caption and shortcut, for example F12 still triggering editColumn.